The end-to-end link test that sends a calendar entry to the handheld builds its record with the desktop's record-writing library, so the link test depends on desktop encoder code it is not testing. When that encoder changes or misbehaves, a transport test fails for the wrong reason. It also checks the desktop writer against only one entry and one encoding. The link test should carry a fixed, readable record and check the handheld's reading of it. Compatibility between the desktop writer and the handheld reader should be covered properly elsewhere: every text encoding and every kind of repeat rule.

Right now `ACalendarEntryCrossesTheLinkWhole` includes `kvn/calendar_record.h` and `kvn/tree_encoder.h`. It drives a `kvn::TREE_ENCODER` through `cical::writeLeadIn`, the typed-field adders, `writePerson`, `writeRecurrenceRule` and `writeClosing`, then prefixes the encoder's buffer with the control-book bytes. The expected JSON is built from the same `kStart`, `kEnd`, `kUntil` and `kGone` constants that feed the encoder. So this one test checks two things at once: that bytes cross the link intact, and that the handheld reader agrees with the desktop writer. If either side breaks, I can't tell which one did.

I want the link test to care only about the link and the handheld's final state. The simplest honest input is the exact block as a hex string: the control-book prefix, then the record. A comment above it says in words what the record holds, including the reference id, repeat mark, revision 2, sequence 5, a UTF-8 subject, the times, the alarm, busy, the organizer and two attendees, an excluded date, and a monthly last-Friday rule. I turn the string into `Bytes` with a small loop that calls `std::stoul` on each two-character slice. The loop condition `i + 1 < hex.size()` means a stray odd character at the end gets dropped without notice. The string has to be even-length, so I'll keep each fragment as whole byte pairs.

The expected value changes the same way. Instead of a `json{...}` initializer that reuses the encoder constants, I parse a raw-string literal with plain decimal numbers: 2147483940 for the reference id, 1709647200 and 1709650800 for start and end, 1710856800 for the excluded date, 1719705600 for the rule's end. The subject uses JSON `\u` escapes. The fields stay as before: location empty, allDay false, includedDates empty, interval 1, weekOfMonth 5, weekdays 32. Now the test reads like a fixture, and nothing in it comes from the desktop side. The `<< calendar[0].dump(2)` diagnostic stays.

I could instead keep the encoder in the link test and add more cases there. But each link case means starting a connection and doing a bulk load, which is heavy. And the writer/reader agreement doesn't need the link at all. The handheld's `CalendarEntry` tests already decode raw records directly, so that is where the compatibility check belongs. The kvn includes move there with it.

In that file I'm adding `RecordsOfTheDesktopWriterReadBackWhole`. It is table-driven. Each case gives a name, encoding flags, a `cical::RecurrenceRule`, and the expected `rule` JSON. The cases cover:
- daily counted, Windows-1252 only (flags 1)
- weekly until, UTF-8 (flags 3)
- monthly by date, UTF-16BE (flags 5)
- monthly by position (flags 7)
- yearly by date, including February 29
- yearly by position with a day of month also set
- a kind the reader doesn't name, which should come back with a null kind and an interval of 4464 for a written interval of 70000

The subject `Caf\u00E9 \u4F1A\u8B70` doesn't fully fit Windows-1252, so the text paths are exercised under each flag set. An organizer name with `\u00D8` plus an attendee at tag 2 covers the person records.

The new test should pin down that each rule decodes to exactly the expected object. It should also check that the subject and persons survive each encoding choice, and each failure should carry the case name so the broken one is obvious. The link test should pin down that the literal block produces exactly one calendar entry equal to the parsed expectation. Once that is in place, I'll check whether anything else in the link test target still needs the kvn headers. If not, that dependency can probably be dropped from its build.